The player API carries a layer of thin wrappers that only rename other calls: IsPlayingFlag, GetAudioTracks, GetSubtitleTracks, GetStatistics, GetTrackInfo, OpenVideo and SetVideoRect. Each duplicates a real function under a second name. That makes the surface harder to read and lets tests check a copy rather than the real behaviour. I want the aliases gone, with callers and tests using the underlying functions directly.

Today PlayerMethods defines IsPlayingFlag as IsPlaying turned into 1 or 0. GetAudioTracks, GetSubtitleTracks, GetStatistics and GetTrackInfo just call the Build* report functions. OpenVideo forwards to Open, and SetVideoRect forwards to PlaceVideoWindow. None of them adds any logic. I am deleting them rather than keeping them as documented aliases. Two names for one behaviour invite drift, and the host object's page methods can do the int or BSTR conversion themselves in their own StoreNumber and StoreAnsi helpers. FitVideo then calls PlaceVideoWindow directly, with the same client rect values.

The inert-player test has to move to EXPECT_FALSE(IsPlaying(player)) and to BuildAudioTrackList, BuildSubtitleTrackList, BuildStatisticsText and BuildTrackInfoText. This file needs to include player/MediaReports.h for those. The libvlc tests need the same swaps. It is still worth confirming that the Build* functions return an empty string on a player without a media, because the inert test pins exactly that, along with the neutral numbers and "0x0". Other callers of the removed names probably exist in the host object and still need a look.